Grapheme-cluster character counting is written out twice: once as a file-local helper in the text injection service and once as a static member of VoxleAccount, where it feeds usage reporting. Text injection and usage accounting need to count characters the same way, so there should be a single shared definition that cannot drift, and both places should use it.

Today the text injection service has its own characterCount in an anonymous namespace. VoxleAccount::characterCount, which reportUsageEvent uses for the raw and output lengths, has the same body. Both walk a QTextBoundaryFinder in Grapheme mode and count every boundary where toNextBoundary() returns greater than 0. I'll move that one body into a shared base header, base/TextCount.h, as Voxle::characterCount. I'm not calling VoxleAccount's static from the output layer, because that would make text injection depend on the account class just to count characters. Then I drop QTextBoundaryFinder from both files, remove the declaration from the VoxleAccount header, and have reportUsageEvent call Voxle::characterCount explicitly.

In the injection file, a using-declaration placed next to the Outcome alias lets the existing unqualified calls resolve with no other edits. I still need to check the build for any other caller of VoxleAccount::characterCount. A test should pin down that the shared function counts a combining sequence or an emoji ZWJ sequence as one character, that it returns 0 for an empty string, and that plain ASCII counts one per letter.